The datum table tests have grown overlapping tables that are tedious to maintain. A separate translation test hard-codes offsets for a handful of datums. Its check of the reversed shift only confirms that tx and tz flip sign, so a reverse that forgot the rotations or the scale would still pass. The ellipsoid table also carries more rows than it needs. I want a leaner suite: a trimmed ellipsoid sample, and a reverse-shift check that covers rotations and scale as well as translation. It should sit on the rows that actually have rotations and scale.

Today the test class has its own translations_data/translations pair. It fetches dx, dy and dz for seven datums, from Adindan-Burkina to Zanderij, including the all-zero WGS 1984 row. It compares them with datumShiftToWgs84, then calls reversed() and checks only tx and tz against the negated values. Separately, rotationRows already fetches a shift per datum and checks rz against arc-seconds converted to radians with a 1e-15 tolerance, checks s against the scale, and checks whether rx is non-zero against the rotated flag. It never looks at the reverse. So the one place that exercises reversed() is the place where reversal is least interesting, because pure translations negate trivially.

The reverse is what can go wrong. The seven-parameter transform has rotations and a scale, and forgetting to negate rz or s would not show up in the translation test. I am moving the reverse check into rotationRows, where those terms are non-trivial. There I compare back.tx with the negated dx of the table's own record for that datum, back.rz with -shift.rz, and back.s with -shift.s. A short comment will say that translations travel with every row and that the reverse negates all seven terms. That leaves the translation test with no job beyond spot-checking raw table numbers, so I am dropping it and its registration in the private slots.

I considered keeping translations and just adding the rotation and scale assertions to it. But its rows are mostly translation-only datums, and the rotation coverage belongs with the rows that carry rotations. Adding a dx column to rotationRows_data would duplicate the table. Reading dx through the record accessor avoids that. The trade-off is that tx is now checked against the table itself, not against independent literals, so a wrong offset in the table would go unnoticed. The test now pins the reversal rule, not the Kusaie, Hong Kong or Zanderij values. I also need to confirm that datumRecord is reachable from the test and exposes dx.

For ellipsoidValues I am trimming the sample to Adindan-Burkina (Clarke 1880), OSGB'36 (Airy 1830), WGS 1972, WGS 1984 and TWD'67's own copy. The Ireland 1965, Beijing 1954, Xi'an 80 and Korean rows go. The remaining rows still hit the low end of the index range and a datum with its own ellipsoid copy. The comparison, e.f against 1.0 divided by the inverse flattening, stays under QCOMPARE's fuzzy double compare, as before.

What the tests should pin down after this is the following. For every rotation row, the reversed shift has the negated tx, the negated rz and the negated scale term. The existing forward checks of rz, s and the rotated flag stay as they are. Checking rz and s on rows where rotated is false also confirms that zeros stay zero, with only the sign of zero flipping, which QCOMPARE accepts. The outOfRangeIndex test is unchanged.